At the end of a run the charts window redraws all four charts inside the run itself, so the run waits on drawing before it returns, and charts nobody is looking at get redrawn too. The run should return first and its final picture should appear afterwards. Only the chart in front should be redrawn; any other should be brought up to date when its tab is picked.

Right now `ShowSeries` connects `CRunSeries::RunEnded` straight to `RedrawIfChanged`, so the final redraw runs inside the run's emit. `Redraw` then calls all four draw functions whatever tab is showing. In the view I will keep, for each chart, the revision it last showed, and reset those values whenever a series is shown. `Redraw` will draw only the current chart. `RedrawIfChanged` will also catch up a chart whose stored revision is behind, and it will run on `currentChanged` of the tabs and from `SetCurrentChart`. `RunEnded` becomes a queued connection, which keeps the redraw out of the run and still draws the end when the timer is stopped.

The queued connection changes what the tests can assume. In the test of the command-line statistics, the chart is not drawn yet when the run returns. It has to call `QCoreApplication::processEvents()` before it reads the "Best" line series, so it checks the chart once the run has returned, not during it. The test that goes through the tabs switches with `SetCurrentChart`, which now draws that chart directly, so it still sees each chart filled in. Its expected histogram title becomes "Fitness of generation". That probably matches the title the histogram is given, but I still need to check it.